Today the engine reads KELVANE_THREADS on its own, deep inside the volume code, and prints complaints there. There is no KELVANE_KERNEL choice. The program should read both variables once at startup and name any value it cannot follow on standard error. Tests should be able to choose an engine's settings directly instead of altering the environment.

At present a function-local static in DefaultThreadCount reads KELVANE_THREADS the first time any TVolume is built. ThreadsFromEnvironment writes its complaint straight to stderr. Because of that, the tests have to set and unset the environment, as in CancelledPlacementChangesNothing, and capture stderr. I want the engine to take a settings value instead: thread count, kernel, and a few step tunables. ThreadsFromEnvironment and a kernel reader should collect their messages in a vector. Then main, and only main, reads the environment once through SettingsFromEnvironment, prints each message on its own line to stderr, and passes the settings to TMForm's constructor. The other route would be to keep a lazy static, but that hides the choice from the form and from tests.

TMForm therefore needs a constructor that takes the settings, and the Mainform tests pass them in through MakeForm. Tests should pin down that a bad KELVANE_THREADS value gives exactly one message naming the value and falls back to the default. They should also check that SetSettings refuses out-of-range values or a kernel that is not supported.